On a cooling unit's config page, the device shown follows device_select. Status pages and other users' p110 posts can change that value while the page is still open. A later post then writes its slot fields into the wrong device's slots. Posts should land in the slot the page showed, or be refused.

Today the cooling pages work out the shown device in several places: an anonymous-namespace Cooling_Device in the unit bodies file, Shown_Device in the device rows, and the tab bar. Each derives it from the live device_select, and the post handler applies the slot fields to the current sub-index. If device_select moved after the page was printed, those fields end up in another device's slots. The form carries evidence of what it showed in its hidden p021. The set-point rows print the device's first output, 2*d, and other rows print the slot number. I want to export Cooling_Device from this header so every caller agrees. I also want to add Cooling_Posted_Slot, which maps the sub-index and p021 back to a single slot.

It returns -1 when no device prints that item at that tab, or when more than one does, because an ambiguous post cannot be placed. The loop checks device 0 even when the device count is zero. Unused rows print no item and are skipped. On -1 the post handler refuses the slot fields instead of guessing, and otherwise resets device_select to the posted device. Tests should cover a device_select change between view and post, a set-point tab, ambiguity, and a missing p021.